When a content archive is downloaded, the service announces its size, yet the downloader takes the body up to the general size cap instead. If an archive runs well past what was announced, it is still read on, and afterwards it is only reported as a plain failure. The download should stop at the announced size and keep nothing. The user should be told the archive had the wrong size, not simply that the download failed.

Today AppDownloads::download builds a TDownloaderForm with the url, the expected size and the target. It passes no explicit policy, so the downloader falls back to its general cap. Only a Stopped outcome maps to Cancelled, and everything else, including TooLarge, becomes Failed. I want a small helper, ContentDownloadPolicy, that gives a DownloadPolicy with requireExpectedSize set when the announced size is non-zero. That makes a content archive end at its announced size the way an installer's body does. The alternative would be tuning the general cap, but that cap serves other downloads, and the service already tells us the exact figure. A zero announcement means no size is known, so it must keep the default behaviour rather than stop at zero bytes. The caller also needs a WrongSize result so the content install can say "wrong size" in its message.

In the downloader test I will serve a 2 MiB body and try three announced sizes: 1000, the exact body length, and 0. With 1000 it should be TooLarge, leave no target and no part file, and report at most 1000 bytes. The exact length and 0 should both save. Between cases I remove the target so each case starts clean. The test file needs app_downloads.h for the helper.